The back-office scope test is fragile on a loaded machine. It asserts that a scope blocked by another session gives up after about a second, well inside the session's own lock waits. But the margin between "about a second" and "the session's own wait" is narrow enough that a slow run can fail for no real reason. I want the test to still catch a scope that falls back to the session's waits, while tolerating a busy machine.

Today the test sets the session's own waits to 10 s for rows (innodb_lock_wait_timeout) and 12 s for tables (lock_wait_timeout). It expects each contended case to fail or succeed in under 6000 ms. It also checks that `own`, read back as "10/12", is restored however the scope ends. The 6000 ms bound has to sit between a roughly one-second back-office wait plus overhead and the 10 s the session would wait on its own terms. That leaves limited headroom in both directions. A busy machine eats into the lower side, and pushing the bound up quickly approaches the session's 10 s.

The companion tests drop their about-a-second wall-clock bounds and watch instead for a session kept waiting behind another, or for a till getting in between two tries. That fits them because their claim is about who waits behind whom. This test's claim is itself about duration: the scope's wait is bounded independently of the session's. So I keep a timing check and widen the gap. I raise the session's own waits to 30 and 32 seconds, update the restored-value expectation to "30/32", and loosen the bound to 15000 ms. A scope that wrongly used the session's waits would then take around 30 s and still fail clearly, while a correct one has ample slack. The comment naming the waits has to change with the numbers. A correct run is no slower, since the long waits only come into play if the scope regresses.